Stopping playback or changing track while audio is playing cuts the sound off at full level, which is heard as a click. The same happens when playback moves to a different output device. Every stop, change of file or device switch during playback should take the sound out over a very short fade. A file started during that fade should follow it seamlessly on the same output stream. A new device should bring the sound back in from where the fade ended, not with a jump. Gapless joins and position reporting must keep working as they do today.

Right now `unload()` calls `stopPlayer()`, `stopOutput()` and `resumeRendering()` one after another. The render thread is halted, the player is emptied and the output stops with whatever sample it was on. `jumpInQueue()` rewrites the queue only when `canRewriteQueue()` holds. That needs playing, a running engine, no suspension and `m_output->hasClock()`. Otherwise a new file waits for a fresh start. Nothing in the graph ever ramps the level, so every one of these paths is a hard cut.

I want a stop while playing to wind down instead. The engine renders a fade over the audio that can still be replaced, lets the output play that out, and stops it a bit later from a single-shot timer. That way the hard stop runs only after the fade was heard. `stopPlayer()` has to call `finishWindDown()` first, so an explicit stop never cuts into a fade still in progress. `adoptOpenedFile()` and `configureGraph()` must leave the output running and unflushed while a wind-down is pending. When the ring itself gets replaced, the wind-down is finished first. In `jumpInQueue()`, the wind-down case joins the new file right after the fade's end frame, using `m_render->jump(...)` with that frame. In that case it also marks the engine scheduled, starts the output and sets `m_isPlaying`, because the stop already cleared those. A change of track then stays on one stream.

I'm not blocking inside `stopPlayer()` until the fade is heard. Blocking would stall every unload by the device latency. The timer keeps the stream open long enough for a follow-up schedule to land behind the fade. Only the device switch really has to wait, so it gets its own fade-out-and-wait helper. That helper needs the file position at the fade's end. So I pull the position math out of `elapsedSeconds()` into `secondsAt(ringFrame)`, clamped to between 0 and `duration()`. `elapsedSeconds()` then keeps its fallback to the last valid value, or to the segment base. For the new device, `scheduleSegment()` becomes a thin wrapper over `schedule(from, andPlay, fadeIn)`. That version tells the graph to ramp the next start over a fade of output frames.

The predicate also needs a better name. What matters is whether the output replaces what it queued, not whether it has a clock. So `canRewriteQueue()` and `replaceQueuedSoon()` should both ask `replacesQueued()`. The old `rewrite(optional)` call splits into `jump` and `join`. Gapless late joins and dropping a pending file use `join(seam)`, and late joins get counted so tests can see them.

There are edge cases to watch. An unload while already winding down should only move the generation forward. The destructor has to halt rendering and detach the ring from the output before tearing down the render thread, since the output's thread wakes the render thread through the ring. In the graph, the mixer's resampler state is held across silence after a segment, so a later join continues cleanly; a jump must drop that state and any pending fade-in. I'm passing `value_or(0)` to `jump` when there is no fade, and I still need to check what `jump(0)` means in the render thread compared to the old `rewrite(std::nullopt)`.

Tests should check these things. An unload while playing keeps the output running until the fade has played, then stops and empties it. A file scheduled within the wind-down window starts right after the fade with no flush and no rebuilt output. An explicit stop during a wind-down completes the fade first. A late gapless join still happens and shows in `lateJoinCount()`. Elapsed time stays clamped and stays monotonic across all of this. A device switch resumes near the position reported at the fade's end, with a rising start.